The clock menu's summer-time page can be viewed from the panel but not edited. Today there is no way to pick the daylight-saving rule (none, Europe, USA or a user rule) or to set the user rule's hour and begin/end month and week from the panel keys. Users should be able to do this the way they set the clock: press Select to edit, change the values, and press OK to store them in the program. OK should also send the change to a linked relay when one is polled, and Back should leave the stored rule as it was.

Right now the summer-time page is level 2, menu 10, with `m_lcdCells[0]` not equal to `kGlyphClockMark`. It only displays. `OnPanelSelectKey` has an edit-mode-10 branch that only repaints. `StepKey` under menu 10 only steps the clock page's fields. `OnPanelOkKey` has no case for menu 10. So nothing on this page reacts to the keys.

I'll follow the pattern the clock and password pages already use. Edit mode 10 and `m_editDigits` hold one digit per LCD cell, and the cursor glyph is taken and put back around every rebuild. Cell 16 holds the rule index, and five digit pairs hold the fields. Their tens cells are 30, 41, 46, 57 and 62, and they map onto the rule's fields in page order (hour first, then the begin and end month and week). Select outside edit mode, when the key is not held, loads the stored `m_nDstMode` and puts the cursor on 16. Select on 16 then cycles the rule modulo 4 and reloads that rule's digits, so cycling away from OTHER drops any unsaved user edits. That is acceptable because OK has not been pressed. Up and Down step the field whose units cell is under the cursor, wrapping within its range: hour 0–23, months 1–12, weeks 0–5. A cursor on 16 is left alone there.

Left and Right already go through `MovePasswordCursor`. I'll call a DST cursor mover at its top. It does nothing unless this page is in edit mode and the rule is 3, because only the user rule has editable fields. It cycles through 16, 31, 42, 47, 58 and 63 and wraps both ways. The password logic after it still returns early for menu 10, since `bPasswordPage` does not include that menu.

OK on menu 10, off the clock page, commits. It stores the mode, and it writes `m_dstRuleUser` only for rule 3, so the preset rules' tables are never touched. It then sets the modified flag and calls a new host hook, `WritePanelClock`, when `bCommPoll` is set. Finally it leaves edit mode and parks the cursor at 64. The host interface needs that hook, defaulting to nothing, and the header needs the new members. The test should walk the whole path. It should check that Select lands on cursor 16 and three more Selects reach "OTHER", that the hour wraps from 00 to 23, and that Left wraps from 16 to 63. After OK it should check the stored user values, mode 3, edit mode 0 and the modified count. It should also confirm that Back after cycling to NO keeps mode 3.